The page window always shows an IGNORE button beside SEND, and to make room for it the send box and SEND are pushed left. Some users want the classic send row instead: no IGNORE button, with the send box and SEND in their usual places. This should be a registry setting, "PageIgnoreButton". When it is 1, which stays the default, the window keeps the button. When it is 0, the button is hidden and the send row is laid out exactly as before.

Right now `Relayout` always takes `kButtonStep` off the send box width (`w - 122 - kButtonStep`) and off SEND's x position (`w - 107 - kButtonStep`), and IGNORE sits at `w - 107`. The layout assumes the button is always there. I'll read `setting::kPageIgnoreButton` once in the constructor and keep it in a member flag that defaults to true. Then `IgnoreBtn->setVisible` follows the flag, and `Relayout` sets `room` to `kButtonStep` or 0. I could check `IgnoreBtn->isVisible()` in `Relayout` instead, but that is false before the window is shown, so the layout would depend on timing. A flag avoids that. IGNORE keeps its own move either way. It does no harm while hidden and keeps the code simple. The `AtLeastOne` clamping stays as it is, so a tiny window still gives sizes no smaller than 1.

The setting needs a new `LongSetting` entry defaulting to 1, and the header needs the member. The tab order still includes IGNORE. That is probably fine, since Qt skips hidden widgets, but it deserves a look. A test should set the value to 0 and then check that IGNORE is not visible. It should also check the send box geometry and SEND position at a few sizes, including a tiny 100×30 window where clamping gives a box 1 wide and SEND at (1, 1).